The helper that snapshots every file under a directory is private to one resource-build test file. Other resource-build tests need the same before-and-after comparison of outputs and leftover staging folders. Without shared access they would have to copy the helper, so it should be available to all of them.

Right now `filesBelow` sits in an anonymous namespace in this test file. It walks `root` recursively. Any entry whose relative name contains ".skinsmith-build" is appended under the single key "staging". Every other regular file is mapped to its bytes via `fileBytes`. The helper is useful for any test that checks a failed build leaves outputs untouched and cleans up its staging folder, so copying it into each test file would be wasteful. `fileBytes` already lives in the shared fixture source and is declared in its header. Putting `filesBelow` next to it is the natural home.

So I move the body unchanged into the fixture source, adding `<filesystem>` there and keeping the `fs` alias local to the function. I declare it in the header, which now needs `<map>`. This file then drops its own copy and its `<map>` include, but keeps `<filesystem>` because it still uses `fs`. The existing tests here should behave identically, and that is what I check.